Each optional helper (the xlsx writer, the xls reader, the notice module, the tone player) finds its file beside the program in its own way. The checks and fallbacks differ: the xls reader tests for an executable, the xlsx writer tests for the ".so" file, and the tone player has no fallback at all. I want one consistent rule, so a helper found in one case is found in all of them.

In workbookWriter, the code builds applicationDirPath plus "/dornika-xlsx" and checks whether that path with ".so" exists. If it does not, and DORNIKA_XLSX_WRITER_BUILT is defined, it uses the build-tree path instead. It then hands QLibrary the name without the suffix. The notice module repeats this pattern. xlsReaderPath does it differently, with an isExecutable check. speaker in the tone file only ever looks beside the program. Four hand-rolled copies have already drifted apart. I will put the rule into one shared function, besideProgram, which takes the full file name and an optional build-tree fallback. Every library caller then names its file the same way, including the ".so" suffix. That leaves no gap between what gets checked and what gets loaded.

This file then no longer needs QCoreApplication or QFileInfo. I still need to look at what besideProgram checks, existence or executability. The xls reader used to require an executable file, and a plain existence test would be looser. Tests should pin down three cases: a file beside the program wins, the build path is used when that file is missing, and with no build path the result is still the path beside the program.